When the trace plugin handles a long request, such as a large configuration, a big list of memory ranges or a full set of config items, the decoded request stays in memory for as long as the handler runs. It sits beside the structures built from it, so peak memory roughly doubles. Once a handler has copied out what it needs, the request should be freed before the handler does its work.

Right now `dispatchReceived` decodes the message into a `QTPValue request`, builds the zeroed reply, and calls `handleMessage`. That request lives until `handleMessage` returns. In `TracePlugin_plugin_Impl::handleMessage`, cases like TP_AddMemoryRanges first copy everything into native structures, here the `std::vector<TraceMemRange>`, and then call `AddMemoryRanges`. For a list of many megabytes, the decoded list and the vector are both alive for the whole call. The fix is for the base set to remember which request is being handled, through a pointer that `dispatchReceived` saves and restores, because a handler may handle nested messages while it waits. Then I add a protected `releaseRequest()` that empties that request. Each handler that calls it does so after its last read of `q`. Emptying the value in place keeps `handleMessage`'s signature as it is and lets every handler choose its own moment.

The main trap is ordering. Any field still read after the release comes back empty. For AddMemoryRanges, `aid` is read from `q` after the loop, so I have to take it into a local first. In CheckConfigItemChange, `name` is a `std::optional<std::string>`, so it is presumably an owned copy, but I should check that `tp_text` really returns a copy and not a view. Configure, AppInfoUpdated and CheckConfigItemChange get the call too. A test should send a large AddMemoryRanges and a nested message while a handler waits. It should check that the right aid and ranges arrive and that the outer request is restored correctly.